Every module that runs a set-up command sequence picks its own answer timeout. The basic comms config uses 3000 ms, sms send and network registration use 5000 ms, and sms read reuses its read timeout. The same kind of set-up command therefore gets different patience depending on who sends it. Set-up sequences should share one consistent per-command timeout, which a build can override.

Right now gsmBasicCommsIfSequenceSend and gsmBasicCommsIfSequenceFinal both take a timeout_ms. The second one only passes it through when it sends the next step. Each caller defines its own constant: CONFIG_TIMEOUT_MS at 3000, SETUP_TIMEOUT_MS and NETREG_TIMEOUT_MS at 5000, and sms read passes SMSREAD_TIMEOUT_MS. These are all short set-up commands like echo off or enabling URCs, so the differences look accidental. The 3000 ms config value is probably just tight for a slow modem.

I'll drop the parameter from both functions. The header gets one overridable macro that defaults to 5000u, wrapped in #ifndef so a port can raise it. The sequence send uses that macro. Keeping the parameter and only aligning the values would leave the same drift able to come back. I'll update every caller and delete the constants that become dead. The sync probe and keepalive timeouts stay at their own values, and so do sms send's prompt timeout and sms read's own reads. Sms read's set-up steps are the only part that stops using SMSREAD_TIMEOUT_MS, so I need to check it is still used elsewhere. A test should show that every step of a sequence is sent with the shared timeout, that the config phase now waits 5000 ms instead of 3000, and that a build-time define overrides it.